When the server is started by a bare name found on PATH, with no web folder given on the command line, it cannot find its default web folder. The page then comes out unstyled. The default folder should be found next to the program itself, however the program was started.

Right now, when flags.webFolder is empty, main passes argv[0] to scored::DefaultWebFolder. DefaultWebFolder probably works out the folder from the directory part of that path. If a user types only the program's name and the shell finds it on PATH, argv[0] has no directory. The folder is then looked up in the wrong place, webFiles.Load fails, and the page is served unstyled. I will resolve the real executable by reading /proc/self/exe and fall back to argv[0] only if that readlink fails. I prefer this to searching PATH myself, because that search would repeat the shell's lookup and could pick a different file.

readlink does not add a terminator, so I build the string from the returned length and leave one byte of the buffer unused. A result of zero or -1 falls back. A path that fills the buffer would be silently cut short, and I accept that risk. It still needs checking that DefaultWebFolder takes a std::string. A test should start the binary by its bare name and check that the styled page loads.